When a Shift-click in the course editor hits a full table, nothing happens and nothing says why. A new mark past the mark limit, a new line past the line limit, or another course item once the course is at its limit is simply dropped, and the user is left guessing. Each refused click should leave the race unchanged and give a short message naming which table is full, that this is the most a race file holds, and what was not added, so the window can show it. Clicks that change nothing for other reasons should stay quiet.

Today `CourseEditor::click` and its helpers return a bool that means "changed something". That bool covers two different cases. In one, nothing was near the pointer or the index was out of range, so there was nothing to do. In the other, a full table turned the click away. `addMark` returns false at `kMaxMarks`, `addLineStart` does the same at `kMaxLines`, and `appendToCourse` skips an item once `race.course.size()` reaches `kMaxCourseItems`. The caller cannot tell these apart, so a refusal can only be silent.

I'll have the editor return a small result holding `changed` and a refusal text that stays empty unless something was refused. The other option is to keep the bool and have the window check the table counts after a false return. That would copy the limits and the editor's branching into the window, and it still could not say which course item was dropped. Keeping a last-error member on the editor is also worse: it is state that has to be cleared at the right moment. Returning the reason alongside the result keeps it tied to the click that caused it. Two shared constants, one for "changed" and one for "unchanged", keep the simple paths short. One helper in an anonymous namespace builds the wording, so all three messages have the same shape. For a full mark table it reads "The race has 20 marks, the most a race file holds; a new mark is not added."

Only real refusals carry text. `removeMark` and `removeLine` with an index out of range, `setLineEnd` with no line yet, the right button with a tool that removes nothing, and the default tool all stay unchanged with no message. The same goes for a course click with nothing near. A message there would only be noise.

`appendToCourse` needs the most care. A single click can put both a mark and a line on the course when both are near, mark first. If only one slot is left, the current code adds the mark and silently skips the line. I'll build the item text first and check it against the limit. When the course is full, I record a refusal that names that item, such as "MK1" or "L2", and stop. So one outcome can be both changed and refused, and the window should show the refusal whenever it is non-empty rather than only when nothing changed. `edits_.course` is set only when an item is actually appended. I'll also say in a comment why the course stops at `kMaxCourseItems`: the reader has to take the whole course line back, finish included, and the reader side is getting a matching static_assert and a warning.

The header changes with this file. The struct is declared there, the private helpers get the new return type, and the comment on `click` names the limits. Every caller of `click`, probably the map window's Shift-click handler, still needs a look: it has to read `.changed` where it used the bool and put the refusal where the user sees it.

Tests should pin down the exact refusal text for a full mark table. They should check that a course at `kMaxCourseItems` takes no more, that the refused item is named in the message, and that the course size stays at the limit. A nothing-near course click should give `changed` false and an empty refusal. The existing tests switch to checking `.changed`.